In the GL renderer, the built-in program always multiplies the stage-0 texture by the vertex or material colour. It does this whatever texture operation the game has set. Content that selects the texture alone, adds it, or blends by texture alpha comes out wrong. Typical cases are unlit overlays, additive glows and decals that should show their texture's own colour or alpha. Stage 0's colour and alpha operations, as recorded on the renderer, should be honoured separately, so these draws match how they look on the original device.

Today the fragment shader of cGLBuiltInProgram takes the flat or smooth colour. When use_texture is on, it multiplies that colour by the stage0 sample, and that is the only combine it knows. The renderer base has no record of per-stage texture operations. So even once the game's calls reach it, nothing can tell the built-in program to do anything other than modulate. That missing state is the cause. The shader has no input for the operation, and nothing tracks it.

I want cRendererBase to keep colour_operations and alpha_operations per stage. SetTextureOperation rejects an unknown stage, operation or argument. GetTextureOperation falls back to stage 0 when asked for a stage that does not exist. The built-in program then reads stage 0's pair for colour and alpha and passes each to the shader as an ivec2 of op and argument. A single combine function handles them: 0 selects the texture, 2 adds with a clamp, 3 blends by texel alpha, and anything else modulates. The argument is the texel when the arg is 1, and otherwise the diffuse colour, which is what "current" means at stage 0. Colour takes .rgb from one call and alpha takes .a from the other, so each can differ. I could compile a separate shader variant per combination. Uniforms are simpler, though, and they fit the existing SetSwitch pattern of caching the last uploaded value. So I'm adding SetOperation with its own cache, and Build resets that cache to {-1, -1}, the same way it sets uploaded_material to -1s.

There are a few edge cases. SetTextureOperation leaves arg untouched for TOP_SelectArg1, so the previous argument survives a select; the shader ignores the argument for op 0 anyway. Add must clamp so the result never leaves 0 to 1. Unknown op values fall through to modulate, which keeps today's behaviour as the default. That assumes the numeric values of eTextureOp match 0 to 3 as the shader expects, and I still need to check the enum. The defaults of a zero-initialised TextureOperation also need a look: if op 0 is select, untouched stages would show the texture alone rather than modulating, which differs from today.

Tests should pin down that SetTextureOperation returns false and changes nothing for a stage at or past kTextureStages, or for a bad op or arg. They should check that select keeps the old argument, that GetTextureOperation of an out-of-range stage returns stage 0's, and that colour and alpha are stored independently.